When the profile path set through U2LVOST_PROFILE names something other than an ordinary file, the time settings can hang or misbehave. A FIFO with no writer blocks job start indefinitely. A device like /dev/zero never ends and keeps filling memory. A directory is opened as though it were a profile. A multi-gigabyte file is read whole. In all of these cases the regional defaults should apply at once. A very large file should only be read up to a sane bound, so startup stays prompt and memory use stays small.

Right now loadProfile opens the path with std::ifstream and reads lines until the stream ends. Opening a FIFO that has no writer blocks in open, and reading /dev/zero never reaches an end, so the string keeps growing. A directory may open and simply fail to read, but nothing says it is not a profile. Nothing limits how much text gets read, so a huge file is pulled into memory in full.

I will read the profile with plain POSIX calls. I open with O_NONBLOCK, so a FIFO returns immediately rather than waiting for a writer. I fstat the descriptor and continue only when S_ISREG holds; that turns away FIFOs, devices and directories. Then I read in chunks until I reach a cap of one mebibyte, retrying on EINTR. The text I collect goes into an istringstream, so the existing line parser does not change. I pick a byte cap over a line count because a single endless line is what makes /dev/zero dangerous. Stat'ing the path before opening would leave a window where the file can be swapped, so I check the open descriptor instead.

In the test, each case runs inside an EXPECT_EXIT child with alarm(20), so a read that blocks fails that one case rather than hanging the whole run. The FIFO, /dev/zero and the directory should all yield the default iTime 0 and sTime ":". For a file whose iTime=1 comes early and whose sTime=. sits past 3 MiB of comment, iTime should be 1 and the separator should stay ":".